The settings dialog and the main window coordinate through process-wide shared flags. These include whether the settings dialog is open, whether a server is being chosen, and which URL the details dialog should show. Hidden global state like this is hard to follow and hard to test. The dialog should get what it needs from its opener instead. The behaviour must stay the same: OK triggers Init unless it is only choosing among servers, and 詳細 opens the details for the URL in the box.

Today the 詳細 handler writes Combo1's text into shared().DetailURL and then calls openDetails(), which takes no arguments. The details dialog then reads the URL back from that shared state. OK calls runInit only when shared().ChoosingServer is false. Form_Load also sets shared().SettingOpen. I want the URL passed directly, so openDetails becomes a function that takes the server URL, and frmMac and openDetailsDialog take it as well. The ChoosingServer flag becomes a rule for the opener: when Init opens the dialog just to have one of several servers picked, it leaves runInit empty, so that OK only stores. The header comments need to spell out this contract.

The stored-URL list handling moves into the settings object through registerUrl and registeredUrls, so addToStoredList goes away. The frmMain call sites that build the hooks still need a look to confirm that runInit is left empty in the choosing case. A test should pin down two things: OK with no runInit hook does not re-run Init, and 詳細 hands over the edited URL.